Two command-line tools each carry their own private copy of the console interaction that answers Yes to every question offering it when --yes is given. The copies can drift apart. One shared implementation should serve both tools, with unchanged behaviour.

In this file, ConfirmingInteraction is a local subclass of ConsoleInteraction. When m_yes is set and the buttons offer Answer::Yes, its ask writes the question followed by " -> Sí" to the error stream and returns Yes. In every other case it defers to ConsoleInteraction::ask. Another file has a twin named ConfirmingConsole, identical but for its name. Two copies of the same policy will diverge the first time someone adjusts one of them, for example the echoed text or the offers check.

I'm moving the class into the header that already declares ConsoleInteraction, under the ConfirmingInteraction name, and putting ask's body in its source file. I'm not picking one tool's version and having the other include it, because the console interaction module is the natural owner. Ask now has the defaults Icon::Question and an empty title in the header declaration, and the override needs to stay compatible with the base signature. I'm deleting the local class here and switching the other tool's m_ui member to the shared type. I'm leaving the constructor (err, yes) unchanged, so existing construction sites probably still compile. A test should confirm that with yes=true and Yes offered, ask returns Yes and echoes to err. It should also confirm that with yes=false, or with Yes not among the buttons, ask falls back to the console prompt.